Sorting a large song library is slow. Every comparison in the sort compares two texts in locale order again, so sorting hundreds of thousands of songs costs far more than it should. Each song object also wastes memory because its fields are padded. Sorting should give exactly the same order as now, including descending order and the tie-breaks, while doing less text-comparison work and keeping songs smaller in memory.

Today TaudioTagList::SortItems sets the sign and then calls std::sort with the comparer from TagComparer. Each comparison goes through locale-aware text comparison, and for most keys it falls back to CompareByTitle on ties. That is O(n log n) locale comparisons, which dominates on big libraries. It is also an unstable sort, which is a bit odd given that equal keys are possible. I want to compute each text's place in the locale order once for the whole sort, with something like the platform's TextOrderRanks that the list-of-lists index is starting to use. Each song then gets at most three numeric keys, and a stable sort runs over those keys. I'll declare a SortTags(std::vector<TaudioTag*>&, TaudioTagSortType) in the header next to TagComparer, and SortItems will call it.

The tricky part is matching the signs that the comparer chains already produce. Each comparer multiplies its key by g_sortSign, and a tie-break comparer's answer gets signed again. So the title after a key compares with sign +1. For the album, the track is unsigned and the title that follows is signed. Title-only sorts use one signed key. Lists with fewer than two songs return early. A test should check that SortTags gives the same order as a stable sort with TagComparer, for every sort type under both signs. It should include ties and equal texts. Separately, I'll reorder TaudioTag's members so the strings come first and the 32-bit numbers sit together, which avoids padding. That move changes no behaviour.